Importing an invoice looks up its products, and checks for duplicated items, in lots of product numbers. Every lot is sent as a query with room for a full lot of numbers, and a short list is padded out by repeating its last number. So an invoice with only a handful of products still binds and runs a full-size lookup. Lookups should instead use a batch size close to what is actually left, while still reusing a small, fixed set of prepared queries. The rows returned per product must stay exactly the same as today.

Right now kDuplicadas and kProdutos fill their "IN (%1)" with fb::keyMarks(kLote) when the constants are built, so each has a single text sized for a full lot. emLotes prepares that text once through conexao.prepared. It then calls fb::forEachKeyBatch with the fixed parameters (the fornecedor code, plus the nota code for the duplicate check), sets each batch's values on the statement and fetches. The helper pads every batch, including the last one, to kLote by repeating its last key. A small import therefore always pays for a full-width IN list.

The shared helper in the keybatches header is being reworked for every caller. It now takes the connection and a text callback, and it picks each batch's size as the full `most`, or otherwise the least of 1, 4, 16, 64… that holds what is left, capped at `most`. Each size gets its own text, built once per call and prepared through the connection, with its values already set. The run callback then receives a ready fb::Statement. Other readers, such as the CE_ITEM lookup and Provider::readBack, move to the same form. Here I keep the two constants as templates with an unfilled %1 and pass a text callback that does sql.arg(marcas). I considered keeping my own single prepared statement and padding less, but that either brings back the per-size text bookkeeping locally or keeps the waste. Using the shared helper keeps the number of distinct prepared texts small without extra code here.

Some details need a check. The constants must contain no other %N, so that arg lands only on %1, and the named parameters like :NOTA_CODIGOF are not affected by it. The fixed values still come first and the keys after, matching the order in the text. An empty numeros list runs nothing. Padding repeats the last key inside IN, which the database should collapse, so each product still yields its row once. The comment on emLotes should say that up to kLote numbers go in place of %1.

Tests should cover a few things. A count well below kLote should run a smaller batch and return each product exactly once. A count just over kLote should give one full batch plus a small one, with no rows lost or duplicated at the boundary. The duplicate check should still bind its two fixed parameters ahead of the numbers.